The replay bar can update itself from whatever thread the host uses to write the replay time. When that is a worker thread, the GUI widget and its record list are touched off the GUI thread, which risks crashes or corruption. Replay position updates should always happen on the GUI thread.

Right now ReplayBarWidget::Update calls UpdateReplayPosition directly whenever m_pReplayTime reports VC_VALUECHANGED. Observable notifications run synchronously on the writer's thread. The host can set the replay time from any thread, so the widget, its toolbar state and the record list it walks are probably being changed from a non-GUI thread. Qt widgets do not allow that. The fix is to check QThread::currentThread() against thread(). If they match, I keep the direct call so GUI-thread updates stay synchronous. Otherwise I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs in this object's event loop. I choose this over a lock because the widget itself must only be touched on the GUI thread, and a mutex would not give that.

Edge cases: several queued calls can pile up, but each one just reads the current time, so that is harmless. The lambda captures this, and with the receiver as context Qt should drop the call if the widget is destroyed first. I still need to check the other observables handled in Update, such as m_pCurrentPosition, for the same problem. m_bPositionMoved on the owning class is set from whichever thread reports the position and is read by the toolbar before it continues a paused replay, so it becomes std::atomic<bool>. A test should write the replay time from a worker thread and check that the bar updates on the GUI thread after the event loop runs.